On the Real Time page, the four per-unit counters read like "Unit 1: 0 	0 	0". The tab characters give no even alignment, so the three figures drift left and right as their values change width. Nothing says what the three figures are. An operator has to know, or guess, that they are records, lost records and the last gap. The counts should line up in fixed columns under headings that name them ("Records", "Lost", "Last gap"), over both columns of units. The Time Unit label, the test buttons and Reset Counters should stay beside the counts.

Today BuildRealTimePage makes each LBUnit entry a plain QLabel through the Label helper, with text "Unit %1: 0 \t0 \t0". A QLabel draws a tab character with no control over where the next column starts, so the figures are not aligned between rows and shift as digit counts change. The counts grid puts LBTimeUnit at row 0, column 0, and the four units at rows 0–1, columns 1–2. Button3, Button4 and BTResetCounters sit in rows 0 and 1 of columns 4 and 5. There is no row that names the columns.

I want a label that honours explicit tab stops, so I'll use a TabStopLabel with a SetTabStops taking pixel positions. It probably needs to exist or be written alongside this. The stops come from the page font's metrics, with no fixed pixel values. The first stop is the width of "Unit 4: ". Each later stop adds the wider of the heading word and a worst-case figure ("00000000" for records, "000000" for lost), plus a three-space gap. That way a column is wide enough for either its heading or its largest number. One QList of stops is shared by the unit labels and the headings, so headings and figures line up exactly.

The headings are two more TabStopLabels with text "\tRecords\tLost\tLast gap". They go in row 0 over columns 1 and 2, one over units 1 and 3, the other over units 2 and 4. TForm1 needs a new LBUnitHeadings array of two for this. Everything below moves down a row: the units go to rows 1–2, LBTimeUnit to row 1, Button3 and BTResetCounters to row 1, and Button4 to row 2. The minimum widths of 200 for columns 1 and 2 and the stretch on column 3 stay as they are.

Whatever code updates LBUnit text must keep the same tab-separated format, which is worth checking. LBUnit remains typed as QLabel*, so setText calls still work. Text from the "Unit %1:" prefix on a wider font or a higher count could outgrow its stop. The max with digit-string widths covers the figures, but a value with more digits than the sample would spill past its column, and that is acceptable. The LBTimeUnit label stays hidden, as it was.

A test should build the page and check a few things. The heading labels exist under their object names and sit in row 0 of the counts grid. The units sit in rows 1–2, columns 1–2. Every unit label and heading label has the same tab stops, rising in order. It should also check that a count's x position does not change when its value goes from one digit to several.